When a chunk or patch write fails partway through writing a book, the writer answers the error but keeps the book open as if nothing happened. Later chunks keep appending, and end() can still rename the damaged new file over the target. A failed write can therefore silently replace a good book with a broken one. Once any write has failed, the book must never be installed. Later chunks, patches and end() should all answer the original failure, the target should stay as it was, and the page should not have to abort first.

Today chunk() answers the text from write_all's error and returns, and patch() does the same for a failed lseek, an offset above LLONG_MAX, or a failed pwrite_all. Nothing is recorded on the OpenBook, so the next call writes as usual and end() goes on to flush and rename. One test even relies on this: after a patch at UINT64_MAX fails with "Invalid argument (os error 22)", it writes "ok", ends, and expects the target to hold "ok". Whatever a short write left in the file is then part of the book.

I'll give OpenBook a spoiled string, empty while the book is sound, holding the first failure's text. chunk() and patch() check it before touching the file and answer it unchanged. end() still takes the book out of the writer, and if it is spoiled it calls discard, which unlinks the temp file, and answers the stored text. That leaves the writer empty, and the target is never renamed over. I could instead drop book_ the moment a write fails. But then later calls would answer kNoBookOpen and the real cause would be lost, and the page's end() would fail with a misleading message. Keeping the book open but inert makes every answer name the real problem.

The failed write also leaves bytes on disk, and the disk may be full. So at the moment of failure I ftruncate the new file to zero, as a best effort whose result I ignore, and keep the descriptor so end() can discard as before. For the lseek case I pass errno straight into the helper, before any other call can change it. The over-large offset now spoils the book too, which is a deliberate change in behaviour. The old test has to go, and the header should describe the new rule.

Tests should pin down several things. A failed patch makes a later chunk answer the same text. end() answers that text too, leaves the target's old contents in place, and removes the temp file. A second end() finds no book, and a fresh begin works normally afterwards.